A backup swap that copies into a fresh folder in more than one step currently flushes every part to disk. Only the last part needs to do that. The wrapper for copying into a new folder should let a caller skip the final flush for an earlier part, so that the whole copy is flushed once. Existing callers must keep today's behaviour of flushing at the end.

RunShellCopyIntoNewFolder hands the plain function pointer AfxShellCopyIntoNewFolder to the shared Run helper. Run accepts only something of type int(*)(LPSHFILEOPSTRUCTA), because it is shared with RunShellOperation, which passes SHFileOperationA. The layer function now takes a second parameter, bFlush, which defaults to TRUE. A function with a default argument still has the type of a two-parameter function, so it no longer fits that pointer, and there is no way to pass the flag through it. I could write a second copy of Run, but that would duplicate the code that builds the SHFILEOPSTRUCTA and the rule that maps fAnyOperationsAborted to ERROR_CANCELLED. Instead I am making Run a template over any callable. SHFileOperationA still works unchanged as an argument. For the copy into a new folder, a lambda captures bFlush and forwards both arguments.

The header gets a matching bFlush parameter with default TRUE, so existing callers compile and still flush. The swap code that copies in parts can pass FALSE for the parts before the last one. Whether every such caller really ends with a flushing part still needs a look. A test should check two things. A copy made with FALSE followed by one made with TRUE must produce the same complete folder. A cancelled run must still return ERROR_CANCELLED through the template path.